When tabwright-format writes formatted text to standard output, it builds each file's whole result in memory before printing any of it. A very large input can therefore use a lot of memory. Output should instead go out as it is produced, still file by file in input order. --check, --diff and in-place runs should keep formatting files in parallel.

Other gaps should close at the same time:
- A failed write of --help or --version text still exits 0. It should report the failure and exit with the error status.
- A failure reading standard input should be reported.
- Running out of memory should give a plain message.

Exit codes must not change.

Right now FormatAll runs SafeFormat on every input and then prints each JobReport. In a normal build, worker threads and the main thread each take the next index under a mutex and store the finished report. The main thread then prints reports in input order, formatting inputs itself while the next report is not ready. Either way, a report holds its whole formatted text in report.output until Print writes it. That is what keeps a large file's output in memory. Statuses are plain ints merged with WorseStatus. ReadStreamBytes returns a bare string, so a failed read of stdin cannot be told apart from empty input.

The fix is to hand FormatInput an optional std::ostream* and let it write pieces as they are made. That only works if one input is formatted at a time, because parallel jobs writing into the same stream would interleave.

So when neither check, diff nor inPlace is set, I format serially and pass &io.out. The other modes have nothing to stream and keep the parallel path. I rearrange the preprocessor guards so one serial loop serves both this case and the TABWRIGHT_ONE_THREAD build. In the one-thread build the block runs unconditionally, but it still passes the stream only when toStandardOutput holds.

While I am in the parallel code, I fold the duplicated take-format-store loop of the workers and the main thread into one formatNext lambda. It is called with the lock held, drops the lock while formatting, and returns with it held. One side effect is that the main thread now calls notify_all as well, which is harmless.

The status type becomes an ordered enum, ExitStatus, combined with Worse. ExitCode maps it to 0, 1, 3 and 2, so the numbers users see stay the same even though Undelimited now ranks below Error by enum order rather than by number. Every place that returned kExit* constants has to switch to the enum. Run converts with ExitCode at each return except the one that hands back ServeLsp's result.

The repeated "tabwright-format: " prefix and newline move into Message, which file_job also uses. Help and version go through a small Show helper. It writes the text, flushes, and returns the error status with a message if the stream fails.

Stdin is read into an Outcome<std::string>, and FormatInput takes that type. When no input reads stdin, Run passes a successful empty value, so a read error only reaches inputs that actually use standard input.

SafeFormat catches std::bad_alloc before the general std::exception and says "out of memory formatting" with the input name. That replaces bad_alloc's unhelpful what() text.

One edge case is a failure partway through a streamed file: the bytes already written stay on stdout, and the report adds only the message. Print still writes report.output. While streaming, FormatInput probably leaves that empty, which I need to confirm in file_job, or the text would print twice. The final flush check in Run still catches write errors that appear only at the end.

Tests should cover several cases:
- Several files formatted to stdout come out concatenated in input order, matching the previous output byte for byte.
- --check and --diff over many files still print in input order with the worst status.
- Exit codes stay 0, 1, 3 and 2 for their cases.
- --help and --version against a failing output stream return 2 and print the message.
- A stdin read failure is reported against the stdin input.
- An exception thrown while formatting yields "tabwright-format: NAME: reason".